Live reload rebuilds the whole show over and over, but nothing the device hands out can ever be given back. The device's own notes say GL objects live until the process ends. Textures, cube maps, GLSL programs and vertex buffers therefore pile up with every rebuild. The off-screen frame buffers that effects set up for themselves pile up too. Some effects delete their own GL objects directly and others do not. I want each object the device creates to have a matching way to release it. Releasing must also work in tools that build effect trees without a GL context, so long editing sessions stop leaking.

Today the device header says plainly that the records CTexture, CProgram and CVertexBuffer come from the tracked allocator and belong to the caller. It also says their GL objects live until the process ends. There is no Destroy… for any of them. Where an effect cleans up, it does so by hand: CEffect_ShaderMesh's destructor checks HaveGLContext(), calls glDeleteBuffersARB on its buffer's name and then VORN_DELETEs the record. Effects that need an off-screen target probably build their own frame buffers and render buffers the same way. That was harmless while a show loaded once, but CLiveReload::Rebuild now makes a fresh CDemoSystem each time, so every rebuild strands another full set of GL objects.

Rather than having each effect repeat the context check and the raw GL delete call, I'll give the device one Destroy… per kind: DestroyTexture, DestroyProgram, DestroyVertexBuffer and DestroyRenderTarget. Each accepts null. Each deletes the GL objects only when a context is current and always frees the record. The device is the right owner because only it knows about state like m_currentProgram. DestroyProgram must clear that pointer if the program being destroyed is the current one, or GetCurrentProgram would return a dangling pointer. A static HasCurrentContext on the device gives one answer to "is there a context" for every path. Effect destructors then collapse to a single call. I'll also introduce a CRenderTarget record with a frame buffer, a colour and a depth-stencil render buffer, and a size. Off-screen targets can then be created and freed through the device like everything else, rather than assembled inside effects.

Some edge cases need care. CreateRenderTarget must return null when the driver lacks frame buffer objects or the target comes out incomplete. It must also leave the frame buffer binding as it was, in keeping with the rule that effects restore GetFrameBuffer(), never 0. In CompileProgram the vertex and fragment shader objects are never deleted now. After linking I'll flag them for deletion so they go away together with the program. In DestroyProgram I'll guard glDeleteObjectARB in case the entry point is missing. Every effect that frees a device object directly must move to these calls. The sound side needs the same pairing, with a sample free to match each LoadSample.

A test should run repeated rebuilds and check that the GL object counts and the tracked allocator stay flat. It should destroy a record with no context current and check that only the record is freed without crashing. It should destroy the current program and check that GetCurrentProgram returns null afterwards. It should create a render target and check that the previous frame buffer binding is still bound.